A directory walk in the DOS layer reads each directory only when the program asks for it, so deep trees cost one host round trip per directory, one after another. The next directories of a walk should be listed ahead in the background. A DOS program must still see outside changes made after a listing was taken, and no early listing may outlive the burst it was read in.

Today the layer reads directory contents through a counted getdents wrapper that fills a caller's buffer with linux_dirent64 records. That interface has no room for a listing taken earlier. I am replacing it in the syscall list with a readNames call. It appends records to a vector and may be handed the directory's stat taken just before, so it can use a listing read ahead when the directory's times match the ones that listing was read under. A readAhead call names directories likely to come next, siblings as "../x". A helper thread lists them and keeps a listing only when the directory's last change is older than the settle time. Validating by times, not by watching for change notices, keeps this inside the existing burst and settle model.

Everything that counts getdents has to move to kReadNames. That covers this burst test's Lookups sum and its reads-once check, plus the table, find and fault-injection tests. The new tests should pin down three things. A walk uses listings taken ahead, and a change made afterwards still shows. doshost::Idle drops every listing kept. Unsettled directories are not kept, and a failing readAhead still leaves every directory listed.